The comparison page program can show a blank page, a page that only polls, or a page that polls and redraws two level bars. It has no way to show a page that simply draws some text. When I set the editor's opening bench against it, I can't tell how much of the editor's first-draw cost is the engine laying out and painting a little coloured text in its default font. I'd like a fourth page kind that draws a few lines of coloured text once, like the first drawn page of the editor, and that the program accepts on the command line.

Right now pageOptions picks the HTML inline. "blank" gets a black empty body, and every other kind gets pollingPage, which starts the timed polls. The "bars" behaviour must live inside pollingPage or in the native answers, because the page choice doesn't tell it apart from "polls". The start-up check only takes "blank", "polls" and "bars" from a fixed StringArray. Any other kind sets return value 2 and quits. To add a text page I need a third branch in the page choice and a fourth entry in that list.

I'll move the choice into a small pageFor function and stop growing the ternary. The new textPage constant holds a dark body in a 14px sans-serif font with three paragraphs in orange, the default colour and green. It has no script, so it draws once and never polls. The native functions are still registered for every kind through the same Options chain. That costs nothing, since a page that never calls them leaves them idle. Anything that is not "blank" or "text" still falls through to pollingPage, so "polls" and "bars" act as before. The kind check runs first and keeps unknown names out.

The header comment and the usage line need the new kind too, or the documented usage drifts from what is accepted. The CPU bench that starts this program is moving its process-tree helpers into a shared header. That work is separate, but whatever passes kinds to the comparison program probably needs a look before it can ask for "text". A check should confirm four things. "text" is accepted and opens a window that draws. An unknown kind still exits with 2. "blank", "polls" and "bars" get the same pages as before. The text page starts no polling.